Get Parameter, Set Parameter and Get GPS Log are disabled while they run. When one of them has the keyboard focus, Qt moves the focus to the next control, and it stays there after the command ends. After Get Parameter it lands on Set Parameter, so one more press of Space writes to the tracker, which the user never meant to do. When a command ends, the focus should be back on the button that started it, so a keyboard or screen-reader user stays in place. If the user moved the focus themselves during the command, it should stay where they put it.

Each command disables its own button through the form's `SetEnabled` until it finishes. When a focused widget is disabled, Qt passes the focus to the next widget in the tab order. So disabling `GetParameterButton` while it has the focus leaves the focus on `SetParameterButton`. Re-enabling the button later does not bring the focus back, and nothing in the form does so either. The danger is not only the lost position: the control that ends up focused may be the one that changes the tracker.

I want the fix in one place, wrapped around enabling and disabling, and probably in the dialog next to its other focus helpers. Putting it in each command handler would mean three copies, and one of them runs on a worker. The idea is to note which button had the focus when it is disabled, and where Qt sent the focus. When that button is enabled again, the focus goes back to it only if it still sits where Qt left it. Two other options fall short. Taking the focus off the button (`clearFocus`) or leaving it nowhere would also lose a screen reader's place. Keeping the button enabled would allow a second run while the first is still going.

The tests should cover each of the three commands as a parameterised row. Each row presses Space on the button and waits until a new message has appeared and the button is enabled again. The log download ends on a worker, with its message first and its button afterwards, so the wait needs both conditions. Messages are counted from the count at start-up, since a run without a language file already produces some. With no tracker attached, each command should end in "USB CONNECT FAILURE" with the focus back on its button. A second test pins down the user-moved case. It disables `GetParameterButton`, tabs from Set Parameter to Get GPS Log, re-enables the button, and expects the focus to stay on Get GPS Log.